Three things about live run controls need to hold, and today they are either unchecked or not guaranteed. First, when keys arrive after the last step, for example a reset followed by an arrow key, the recorded script's final hash must still be the state after that last step, not the freshly reset chain. Second, while a script plays back, only live mouse input should be ignored: arrow keys and reset must still act and be recorded. Third, changing damping, gravity or stiffness between steps must act from the very next step, exactly like a fresh run.

The recorder test currently feeds a release after the last step, then a reset, and expects both as "not replayed" comments with the hash of the state before them. That ordering never has a key arrive after the reset. A reset replaces the chain with the resting state, and a key that comes after it could make the recorder take its final hash from that reset chain instead of from the state after step 13. I want the test to press reset first and then send a right-arrow key. The script should list "14 reset" before "14 right", and the final line should still carry the hash taken after the last step. If the recorder probably reads the state when it handles a trailing input, it needs to keep the hash from the last step instead.

The playback test only shows that pause still works while a script runs. Its name says live mouse is ignored, but it does not say whether other input is ignored as well. I want to make it explicit that only mouse input is dropped. A right arrow during playback must raise `stepsPerFrame` to `INITIAL_STEPS_PER_FRAME + 1`. A live reset must bring `currentState` back to `restingState` and count as a reset. Both must reach the recorder at the step where they acted, so the script reads "6 right" and "6 reset" ahead of the scripted "8 reset". The reset count at the end then becomes 2 instead of 1. If the playback path currently swallows these keys or skips recording them, that needs fixing, and the test gets renamed to say "only" live mouse.

The parameters test has a block that turns gravity off, checks that a displaced chain stays put for 100 steps, turns gravity back on and checks that the chain swings. That is a weak check. It shows gravity has some effect, but not that the new value acts from the next step exactly, and it covers nothing for damping or stiffness. I'll take it out, along with the later `chain.gravity` carry-over check. The stiffness carry-over check stays.

In its place I'll add a test that compares each live change with a run set up afresh. The fresh run starts from the state at the moment of the change and uses the description before or after the change. Getting that state right is the subtle part. The integrator's state is not just `currentState`. The slope arrays `k1` to `k4` carry joint rates that damp the next step, so a fresh start has to restore all five vectors. Otherwise the comparison would differ for reasons unrelated to the parameter. I'll keep a small snapshot of these five vectors with a matching restore. The fresh start runs `startChain` with the chosen description, then `swing(0)` so the spring holds the tip and stiffness has something to act on, then restores the snapshot.

For damping to 5, gravity to 2 and stiffness to 800 in turn, 50 live steps should match the fresh run with the new description exactly. They should differ from the fresh run with the old description, which proves the change actually did something. After each comparison I restore the live state so the next parameter starts from where the live run left off. Equality is exact, bit for bit, which is the right bar for the same deterministic integrator run on the same inputs.

If this fails, some value derived from the description is probably cached at chain setup and not refreshed on a live change. That needs a look in the code that applies live parameters. The test ends by calling `startChain(ChainDescription{})` so later tests see a default chain.